The source isn't formatted consistently. The return list in AnalysisLines packs two labelled lines per row, aligned by hand, and other files have similar drift. The code should match the project's formatter output so formatting-only noise stops showing up in reviews, while behaviour stays exactly the same.

AnalysisLines builds eight labelled strings through a local lambda, `line`, and returns them as a braced list arranged two per row with manual column alignment. The content and order are correct: A min, A max, Differenz A, B min, B max, Differenz B, then the two ratios. The only problem is layout, which doesn't match what the formatter produces for this initializer. I'll put one entry per row and change nothing else. The labels, including the non-ASCII "Verhältnis", and the element order must stay byte-identical, because the test compares against a fixed German-locale list.

The same pass probably touches other files. Those include the test initializers, the one-line `inside` and `PlotRow` helpers, and the wrapping of the zero-line expressions. I'll also drop the unused `Range` and `rangeOf` from a test helper, which removes dead code. No test needs new assertions. The existing RangesSpansAndRatios expectation just has to keep passing after the reflow.